Some update packages still get past the entry-name checks even though Windows would not keep their names as written. These are names with a device component such as con.txt, names ending in a dot, and an entry named like another entry's backup ("A.TXT_OLD" beside "a.txt"). Such packages should be rejected as malformed before anything in the game folder is touched.

The malformed-package corpus already covers a lead byte before a colon, an empty component and an unsafe second entry. The newer entry-name rules are not yet exercised through the whole package path. Those rules refuse trailing dots and spaces, and device names in any component. They also refuse a clash between an entry and another's "_old" backup name, case-folded for ASCII letters only, which CheckBackupNameClashes checks. I am adding one corpus case per rule, each built from the same data, Entry and Trailer helpers.

The cases should probe where the check sits, not only whether it fires. The device name goes in a subfolder, "sub\\con.txt", to show that components past the first are checked. The trailing dot goes on the second entry, after a good one, so a bad later entry still makes the package fail. The backup clash puts "A.TXT_OLD" before the good entry and uses a different case, so order and case folding both count. The trailer counts must match the number of entries, 1 or 2. The test should pin down that each of these packages is rejected.